Commands that need the shared state currently look it up through the shell's managed state, so setup and the command layer are tied to that lookup. The shared state should be handed explicitly to whatever needs it. Also, the Status returned by app setup can be silently ignored, and that should not be possible.

The setup header declares setup_app and setup_app_with, both taking a SharedStateHandle. It relies on that type being visible through its other includes rather than including the shared-state header directly. The command side is also changing. CommandCall will hold the state it is given instead of asking shell_.managed_state(). dispatch and handle_invocation will take the state explicitly, and command_handler will bind it into the shell's invoke handler. That makes the state a real dependency of this header, so I include "state/shared_state.hpp" here rather than hoping it arrives transitively, especially since the bridge headers are being reorganised.

Both setup functions return a Status that callers can drop without notice. The sibling changes mark build_tray, save, restore and the command functions [[nodiscard]], so I do the same for these two. Every caller that drops the result then draws a compiler warning. I still need to look at each call site of setup_app and setup_app_with for any that currently ignore the result. A test should check that setup wires the given state through to commands, and that a missing state produces the "shared state is not available" error.